The group manager header pulls in the whole standard algorithm library only so that one small membership check can be written inline. Every file that includes the header pays that compile cost. The header should stay lean, and callers should see no change in behaviour.

Right now CGroupManager::porEliminar is defined in the class body. It uses std::find over pendientes_ to tell whether a group is waiting for removal at the end of the step. That body is the only reason the header includes <algorithm>. Because this header is probably included widely across the AI code, the extra include spreads to every translation unit that sees it. I want to move the definition into the source file, next to programarEliminacion, which already manages pendientes_. Then I can drop the include from the header. The declaration keeps its const signature, so callers compile unchanged.

The cost is that the call is no longer inlined at call sites, which is trivial for a lookup done once per check. The source file needs std::find visible, so I have to confirm it includes <algorithm> itself. Any other file that relied on the header to bring in <algorithm> by accident will now fail to compile, and it needs its own include. A test should confirm that porEliminar is still true after programarEliminacion and false for a group that was never scheduled.